A picture whose file or saved state records a 16:9 frame does not come out in one agreed shape. Its pixels are 4:3, and every view of it should keep that aspect: the gallery cell, the canvas, a crop preset applied there, and an exported file. This must hold whether the frame comes from the file's aspect mode or from a state file, and in every turn and mirror. A 16:9 crop preset (9:16 after a quarter turn) should have that shape on screen and in the export. When the cell, the editor and the exported file disagree, the user loses trust in what they see.

The gallery crop tests already compare what the canvas shows with what the cell draws. canvasShot opens the picture in a window, applies an optional geometry edit, waits until the item reaches at least Good quality with no refresh pending, and grabs the picture box. None of those tests uses a picture whose file or state records a 16:9 frame. That is where the sizes can drift apart, because a 16:9 frame on 4:3 pixels gives every consumer two aspect ratios to choose from. I want a test that fixes the rule: the aspect of the pixels, turned when the orientation is a quarter turn, is the one that holds everywhere.

I'll make the test data-driven over the file's aspectMode, an orientation, and whether a state file carries a 16:9 frame. The cases are a plain 4:3 file, a 16:9 file (upright and turned), and a 16:9 state (upright, mirrored with 6, and turned with 2). One case combines a 16:9 file with a 16:9 state and orientation 4. For the state, I build an EngineState with the picture's imageUuid, create a Transform from a 16×9 point, reset it to the orientation, and write it next to the picture with StateCodec. Orientations 1 through 4 count as turned, which makes the expected ratio 3:4 instead of 4:3. The test writes its own picture into m_path, so I'll restore the old path with a small guard on scope exit. That way a failing QVERIFY cannot leave later tests pointing at the wrong file.

There are three measurements. First, the cell size the locator reports through AspectWidth and AspectHeight in the row, checked within 1%. Second, the canvas shot's ratio, checked within 2%, plus the existing comparison of cellShot against the canvas. Third, after a 16:9 preset (Preset_9_16 when turned) is applied with applyCrop, the cropped canvas and the exported file, each checked against the preset shape within 3%. The looser tolerances are meant to absorb pixel rounding on a small picture. I'll keep them as tight as that allows so that an aspect mix-up still fails clearly.

To get the exported file without a second editor, canvasShot gains an optional export path. Once the view has settled, it calls exportImage on the item's viewer with an ExportRequest for the picture's location, format 1 and sizeMode 2. sizeValue is the pyramid's last level, which keeps the export small. Any failure returns a null image, which the caller's checks will catch. The export runs before setLocation clears the item, while the edited state is still loaded.

The wait condition needs attention. A small picture in a small view sits at its coarsest level, and there only Preview quality is expected, so demanding Good could hang until the timeout. I'll accept Preview when currentLevel equals levelCount minus 1 and keep Good otherwise. Existing callers should still behave as before at finer levels.

The test also needs the state codec, export request and image editor headers. The fix itself probably sits in the locator's row sizing, the editor's transform handling and export. Those places need a look so that all of them read the frame the same way. The test only pins down the outcome: cell, canvas, crop and file all agree on the pixel aspect.